The table tests fail when the project is built for Windows and run under wine. Some tests call the host's Python peer readers, dbfread and dbf, and one relies on a POSIX limit on file size. The Windows suite should pass on its own terms, skipping only what Windows cannot do.

The peer tests, Peers.WhatWeAppendDbfreadReads and Peers.WhatPythonDbfWritesWeRead, run Python programs of the host to check that our files and theirs agree. A Windows build runs its tests under wine and cannot read a host program's output, so these tests can only fail there. The shared test header gets a skip macro that reports why. I use it as the first statement of each peer test rather than wrapping the bodies in #ifdef, so the reason is said once and other suites can also check kPeersAvailable.

WriteFailure.AppendThatCannotGrowTheFileReportsAndLeavesTheCountAlone depends on a file-size limit (ulimit -f), which is a POSIX resource limit. Windows has nothing equivalent to set, so it gets a GTEST_SKIP under _WIN32 with that reason. Faking the limit some other way would no longer test the failure path it is meant to test.

On Linux all three tests must still run unchanged, and each Windows skip should name its reason in the test output.